The profile drawing window is never created at startup. Only a placeholder comment stands where it should be constructed. Any feature that expects that window to exist therefore has nothing to show. The window should be created along with the other startup windows so that users can open and draw profiles.

TMainForm::CreateStartupWindows builds the secondary forms in sequence: the text editor, the about box, the attribute form, the line style form, and others. Each is created with the main form as owner. Between the attribute form and the line style form there is only a comment about the profile drawing window (TKvisCadForm1), so that form is never built. Its global pointer probably stays null, and anything that reaches it would fail. The fix is to construct KvisCadForm1 in that slot the same way as its neighbours, owned by this. That also needs the profile/KvisCadForm1.h header included. I keep the existing creation order and the owner pattern rather than creating the form lazily, so its lifetime matches the other startup windows.

The photo viewer placeholder stays a comment for now. I still need to check that KvisCadForm1 is declared where the other form globals are, and that callers now use it. A test should confirm that after startup KvisCadForm1 is non-null and owned by the main form.